The deadline check miscounts the tournament day of a save made exactly at midnight: at some midnights the save lands on the day before. Saves dated before the tournament start are not flagged at all, although the reload control quietly counts them as day 30. Day numbers should follow the calendar, with the start date as day 1 from midnight, and a save made before the start should carry a flag.

Today checkDeadline computes the day as nearbyint(fileDate − startDate + 0.5). A save at midnight gives an exact .5, and nearbyint rounds halves to even. So midnight of day 3 becomes 2 and misses a deadline it should break, while midnight of an even day comes out right. There is also a second risk: a day fraction that stands for midnight can sit a hair below the whole value. I won't touch the rounding of PlayDays, because the reload control depends on it. Instead I'll add a separate CalendarDay in the reload code. It first rounds the difference to whole seconds, since file times have no finer grain. Then it floor-divides by 86400, correcting for negative remainders, and adds 1. The seconds are clamped to ±1e15 so absurd dates cannot overflow int64.

checkDeadline switches to CalendarDay. A new before-start check flags any save whose day is below 1. The tests should pin down several cases: midnight of the start is day 1, its last second is still day 1, and midnights of even and odd days count correctly. Day 30 and day 31 should meet at midnight, the last second before the start is day 0, and noon three days before is −3. They should also confirm that PlayDays still rounds midnight of the 29th to 2 and folds a pre-start save to 30.